Log-scale axes in our plotted figures have two labelling problems. When an axis spans both small and large exponents, tick labels mix styles: some read as plain numbers ("0.01", "100") and others as powers of ten ("10⁻⁴"). When an axis covers fewer than three decades, it gets only one or two ticks, or none at all, which makes values hard to read. I want each log axis labelled in one consistent style, and narrow log ranges to get enough intermediate ticks to be readable.

Right now `TicksOf` puts a tick at each power of ten between `range.low` and `range.high`, thinned by a stride, and labels each one through `PowerOfTen(e)`. That function decides the format exponent by exponent. Anything from -2 to 3 becomes a plain `Decimal`, and everything else gets a superscript exponent. So an axis running from 10⁻⁴ to 10² shows "10⁻⁴, 10⁻³, 0.01, 0.1, 1, 10, 100", which looks inconsistent. On a narrow range such as 0.3 to 0.8, the ceil/floor bounds cross and no decade tick falls inside at all.

My fix is to make the format a per-axis choice. `PowerOfTen` takes a `plain` flag, and `TicksOf` sets it only when the whole span fits, meaning `first >= -2 && last <= 3`. When the decade ticks span fewer than two decades, I also add ticks at 2× and 5× each power of ten. These start one exponent below `first`, so values under the lowest decade are included, and I skip anything outside the range. Plain axes label these as `Decimal(value, -e)`. Other axes label them as "2×10⁻⁶" in the same superscript style. The multiples are appended after the decades, so I then sort the ticks by value. A 2 or 5 multiple can never equal a power of ten, so no duplicates appear. The crossed-bounds case works as well: 0.3 to 0.8 yields a single 0.5 tick.

Tests should check that the 10⁻⁴ to 10² axis is labelled entirely with superscripts and that 1 to 100 is entirely plain. They should also cover 0.3 to 0.8 yielding 0.5, 10⁻⁶ to 10⁻⁵ gaining "2×10⁻⁶" and "5×10⁻⁶", and the returned ticks always being in ascending order. Other callers of `PowerOfTen`, if any, need to pass the new argument.